The media server ignores a console's CInf, the message a console sends to offer the MSEX versions it speaks. Today a 1.2 console gets no server information at all, and every answer simply copies the version of the request it answers. That means a console that offers only 1.0 and 1.1 can still get 1.2-shaped answers. The server should agree with each console on the highest MSEX version both sides support, from 1.0 to 1.2. It should answer the CInf with server information at that version, and send every later library, element, thumbnail and layer-status message on that connection at it.

At the moment the server treats the first message on a connection as the signal for server information. It starts the layer-status timer, and when the header says major 1 with minor below 2 it queues sendServerInformation, which only knows the 1.0 layout. A console at 1.2 never gets an SInf. The per-connection bookkeeping holds currentHeaderData_ and connectionVersions_, so LSta follows the version of the console's first message. responseForMSEXGELI and responseForMSEXGEIn receive only the request, so they cannot know anything about the connection. The server never looks at a CInf, so whatever versions the console offers have no effect.

My plan is to keep a third per-connection map, negotiatedVersions_, that holds the agreed version as a uint16 with the major in the high byte. It is guarded by the same mutex and cleared in the same two places as the other maps: the whole lot goes on hardware disconnect, and one entry goes when a connection closes. handleMessage will send a CInf to answerCInf. That function picks the highest offered version that is no newer than 1.2, records it, and replies with an SInf at that version. sendServerInformation therefore gets a version parameter, defaulting to 0x0100 so the existing 1.0/1.1 path keeps working unchanged, and it has to produce the 1.2 layout for 1.2 as well. I also have to stop the first-message path from sending its own 1.0 SInf when that first message is a CInf, or a 1.1 console opening with CInf would receive two.

For the answers, I could thread the version into each response builder, or record it per request. Instead, the response builders take the connection, defaulting to empty so existing callers and tests still compile. One helper, setReplyVersion, sets the reply header to the negotiated version when there is one, and otherwise to the request's version capped at 1.2. Putting the rule in one place keeps ELIn, MEIn, EThn and LSta consistent. With no CInf, behaviour stays as it is now, except for the cap, which protects against requests claiming a version newer than anything we can write.

There are some edge cases. The negotiated version should be able to override the request's version in both directions. A console whose CInf, sent at 1.2, offers only 1.0 and 1.1 must get 1.1 everywhere, even when its later requests say 1.2. A CInf that offers nothing we support needs a defined outcome; I'll check what answerCInf does with it rather than leave it implicit. negotiatedVersion takes the lock itself, so setReplyVersion must never be called while mutex_ is already held. The header comment needs to describe the new negotiation.

Tests should cover several cases. A 1.2 console sending CInf gets exactly one SInf whose header is 1.2 and carries the uuid and bugfix version, and its GELI answer comes back at 1.2. A hand-built CInf offering only 1.0 and 1.1 yields an SInf and later answers at 1.1. The existing versions test has to change: the 1.2 console now receives one SInf at 1.2, while the 1.1 console still gets exactly one at 1.0.